Opening the tag editor for a preset whose tags are many and mostly not in the library makes the chip layout slow, because each preset tag is checked against every library tag. The layout should stay quick however many tags a preset or library has, with the same chips in the same order.

Today layoutEditChips gathers the names from tree_->tagCounts into texts. It then appends every tag in presetTags_ that is not already a library tag. The membership test is a std::find over the library part of texts, so the cost is library size times preset tag count. A preset may carry as many tags as the library has, so this grows quadratically. I keep the order: library tags first, then preset-only tags in preset order, then the new-tag chip if everything fits. I only replace the lookup with an unordered_set of string_view built in the same loop. The views point into tagCounts, not into texts, so texts reallocating as it grows leaves them valid. The old check only looked at library names, not at preset tags already appended, and I keep that.

The header gains presetTagSet_ for a per-chip lookup. Where it gets filled and read still needs a look, so that it stays in step with presetTags_. A test should pin down that the chip texts and their order are unchanged when a preset mixes library tags with tags the library lacks.